The loopback command handler and the page server each carry their own hand-written percent-decoding, and the page server also has its own UTF-8 repair. These copies can drift apart from each other and from the URL library, which already follows the WHATWG URL spec. Request paths and command names should be decoded by one shared, spec-following routine, with no change in behaviour.

In `Core::loopback` I take the request target, cut it at the first "?" or "#", drop one leading "/", and percent-decode what is left to get the command name. The decoder is a private helper in this file's anonymous namespace. It turns "%" plus two hex digits (either case) into a byte. A "%" without two valid hex digits after it is left as a literal, and so is one too close to the end of the input. The page server has an almost identical copy next to a UTF-8 repair routine. Keeping three decoders in step with the spec is wasted effort. The URL library is the natural home, since it already holds spec code and can reuse its internal percent-decoding and UTF-8 helpers.

So I delete the local helper and call the library's public percent-decode here. I still need to confirm this file includes the URL header. I deliberately do not add lossy UTF-8 repair for command names. They are matched exactly, and `note_wrong_key` reports the raw name, so today's byte-for-byte result stays. I should check that the library's internal decoder treats malformed escapes the same way the old helper did. Tests should pin down that an escaped command name still resolves, that a trailing "%4" or a "%zz" stays literal, and that uppercase and lowercase hex both decode.